In the test data generator Mixed, the loop counter is called `part`, but each pass appends a whole group of text, random bytes and a run, not one part. The name misleads readers about how the buffer is built. A clearer name is wanted, with the generated bytes unchanged.

Mixed builds its buffer by looping until bytes.size() reaches size. Each pass appends Text(200000, part), then Random(50000, part), then a run of 30000 + part copies of the byte static_cast<unsigned char>(part). The counter also serves as the seed or variation for each piece. Calling it `part` suggests it counts individual segments, when it really counts passes over the three-segment pattern. I will rename it `round`, which says that plainly.

This is a rename only. Every use keeps the same value: the seeds given to Text and Random, the run length, and the run byte. So the output must stay byte-for-byte identical. I keep the unsigned type and the loop condition as they are. No other code should need to change, since the variable is local to the loop. Existing tests that rely on Mixed, such as the ones needing more than three level-9 blocks, should keep passing without edits, and that confirms the data is the same.